When something fails while a global hotkey or a tray-icon click is being handled, the failure is silently dropped. Forms already report their faults through the application's exception display, but these two paths do not, so the user never learns what went wrong. Worse, if the failure strikes while the open pop-up is being redrawn, the window can stay hidden while the tray still treats it as shown. Such faults should be reported like any form's, and the window should stay visible whenever the tray says it is shown.

Right now the hotkey window's WM_HOTKEY branch and the tray icon's WndProc each wrap their handler in a try with catch (...) that does nothing beyond returning. That keeps exceptions from crossing a window procedure, but it also hides them. There is a second problem in TMainForm::DisplayQuote. When the window is visible, it hides itself with SetVisible(false) and then rebuilds the rich edit, including the date line. If anything in between throws (for example Seams().Now while the date is being formatted), the code that shows the window again never runs. The window ends up invisible while IsHiddenInTray() still reports false.

For the reporting, I'll route both window procedures through Application.Guard, which the forms probably already use, so these faults reach the same message box. The tray procedure needs its LRESULT captured from inside the lambda and defaults to 0, which matches what its old catch returned. For the visibility, I'll use a small local RAII guard in DisplayQuote that calls ShowNoActivate if it is still pending when it is destroyed. It is armed with wasVisible and disarmed just before the normal re-show, which covers every early exit without wrapping the body in its own try/catch. Rethrowing would still need something like this anyway.

The test drives both paths the way the system does, with SendMessageA: WM_HOTKEY to the hotkey window, and the tray callback message with WM_LBUTTONDBLCLK. The date mode is on and the clock throws. After each message it checks that exactly one more "no clock." box appears, that IsHiddenInTray() is false, and that the window is still visible.